Lessons can be marked so that the on-screen keyboard is not shown (ShowScreenKb=0), and the hands picture should then show which finger strikes the next key. Today that setting is ignored: the keyboard always appears during the lesson, so the lesson cannot be practised blind. When such a lesson starts, the keyboard should hide and the hands should show the finger hint. Back at the idle desk, the keyboard should return.

Right now ShowFinger sets the hint on m_hands and makes the hands visible only when m_keyboard->isVisible() is false and the mode is not idle. However, BeginLessonPractice never reads lesson.ShowScreenKb(), so nothing ever hides the keyboard, and the hands stay hidden. Testing isVisible() is also fragile, because it depends on the whole parent chain being shown. I'm going to keep the intent in a member, m_keyboardShown, which defaults to true. A single SetKeyboardShown(bool) will store it, toggle the keyboard, and set the hands' visibility with the same non-idle rule. ShowFinger will then test the member rather than the widget.

EnterMode resets to shown, so each mode starts with the keyboard. BeginLessonPractice calls EnterMode first, then applies the lesson's flag. This ordering matters, or the reset would override the lesson. The header needs the member, the declaration, and a KeyboardShown() accessor. I probably need to check that ReturnToIdleDesk passes through EnterMode, so the keyboard comes back there.

A test should load a lesson with ShowScreenKb=0 and check three things: the keyboard is hidden, the hands are visible, and typing gives a valid hint (index finger, hand matching f or j). After returning to idle, the keyboard should be shown and the hands hidden.